The epoll relay and the completion-port relay each carry their own copy of the UDP tests and the lifecycle tests. The copies check the same promises: a send to an unopened port leaves the token with the caller, bad datagrams are dropped and the next good one still arrives, every accepted kind is delivered, a burst arrives whole, a refused message is released, and a second init or start is refused. They are drifting apart. I want one shared set of these tests that runs against both relays. Each platform's files should keep only what is truly its own.

Today the epoll UDP test file defines its own `Udp` fixture on top of `Relay_fixture`. Its `SetUp` picks a `free_udp_port()` and asserts `add_udp` returns 0, and its `TearDown` calls `del_udp`. It also defines `c_good_code` as 4242 and an `is_good` predicate on the delivered header code. The Windows file does the same over `Win_relay_fixture`, with a `good_datagram` helper added. Below the fixtures sit near-identical tests: `SendToAPortWithoutSocketLeavesTheToken`, `BadDatagramIsDroppedAndTheNextOneArrives`, `BurstArrivesWhole`, `RefusedMessageIsReleased` and the kind-acceptance checks. The differences are only in the helpers each side calls: `datagram` against `wire_datagram`, `Raw_udp` against `Win_udp`, and `msg_t` values against `c_kind_*` constants.

The cause is plain duplication. Both relays promise the same behaviour, but nothing forces the two copies to stay in step. The bad-datagram tables already differ. The Windows one has "ten bytes", "version 3", the 2^32 − 1 and 2^32 − 20 announcements, and kinds 17, 117 and 254. The epoll one has call replies, signal requests, event links and the UDP information link. Neither side shows whether the other relay handles the missing cases. So I'll move the fixture and the shared tests into a common fixture header and one contract test source, built once per platform. The per-platform files then include that header and keep only their own tests: `PortIsOpenWhileItHasUsers`, `BindFailureIsReportedAndCountsNoUser`, `DatagramWithoutMemoryIsDroppedAndTheNextOneArrives`, `ReceivedEnvelopeNamesSenderAndSocket` and `PortOpenedAndClosedDuringTraffic`.

I could have kept two files and synced them with a shared case table. That still leaves two test bodies to drift. A single body behind a thin platform seam is better. The lifecycle tests show what that seam needs. `SecondInitializeAndStartAreRefusedAndLeakNothing` and `NothingRunsWithoutInitialisation` compare `g_iocp` and `g_iocp_thread` directly, so the shared copy asks the platform through accessors: `relay_handle()` as an intptr and `relay_thread()`. A `Platform_environment` replaces the platform-specific global environment. The completion-port lifecycle file keeps only what is its own: the configuration file, ticks posted before the start, and the stop during traffic. Its header comment should say that the common lifecycle now lives in the contract suite.

The delicate part is the bad-datagram table. Merging it must not quietly drop a case one relay was checked against. The shared table needs cases both relays reject in the same way, and it needs the "carries 30 bytes, announces 10" case, which expects exactly 10 bytes delivered. The "one byte more than a datagram holds" case is written as `c_udp_max_payload + 1` on one side and as the literal 65488 on the other. The shared version should use one named constant that is right for both platforms. Cases that only one wire form can express, such as the unknown kinds, may have to stay platform-local or be written with a common constant. The Windows-only `LongerHeaderOnlyDatagramIsDeliveredAsItsHeader` probably belongs in the shared set too, but I need to check that epoll behaves the same first.

Other pieces move with this. The shared fixture has to provide `make_udp_token`, `free_udp_port`, a raw peer type and a datagram builder under one set of names for both builds. The lifecycle fixture carries `within_deadline`, and its teardown check for leftover state becomes per-platform. On the completion-port side that means `g_outstanding_ops`, `g_udp_records_alive` and the iocp globals. The build must also compile the new contract sources once per relay.

The tests should pin down the same things they did before. A failed send leaves `get_ref` at 1 on both token blocks. Each bad datagram is dropped while the following good one, identified by code 4242, still arrives. A burst of 100 yields all 100 deliveries. Refused messages of 0 and 100 bytes leave no block at teardown. A second init or start returns −1 without changing the handle, the thread or the allocation total.